Today a Console can only be built by passing it three raw POSIX file descriptors. Callers and tests must juggle descriptors themselves: tmpfile plus fileno, pipes, open("/dev/null"), ftruncate and lseek. That ties everything that makes a console to POSIX, and nobody closes those descriptors for the caller. I want consoles made in two ways only: from the program's own standard streams, or from named files or devices. A terminal device given as input should still count as a terminal. When a console opens files itself, it should close them when it goes away, and it should report failure when a file cannot be opened.

Right now Console has a public constructor taking in_fd, out_fd and err_fd as plain ints. It checks isatty and tcgetattr on the input to decide in_tty_, installs the signal handlers once, and restores the terminal in the destructor. It never closes the descriptors, because it never owned them. The command test fixture builds it from std::tmpfile and fileno, then resets output with ftruncate and lseek. The pty tests hand it the slave descriptor and a /dev/null descriptor they opened themselves. Every caller reaches straight into POSIX descriptors.

I want to make the constructor private and offer two factory functions, both friends of Console. open_standard_console wraps STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and does not own them. open_console takes three paths. It opens the input read-only with O_NOCTTY and O_CLOEXEC. It opens output and errors write-only with O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. If any of the three fails, it closes whichever ones did open and returns null. Otherwise the console owns all three and closes them in the destructor, after the terminal is restored. The handles become std::intptr_t so the header does not promise ints. A Windows HANDLE fits in that type, in the same way the new file_io helpers already pass handles as intptr_t and cast them back to int on POSIX. write_all, poll and read do the same cast.

I could have kept the public descriptor constructor and only added the factories. But then tests and callers would keep passing raw descriptors, and the header would stay POSIX-only. Hiding the constructor forces every user onto paths, which is what makes the class portable.

Using O_APPEND on output matters for the tests. The fixture can empty a file with std::filesystem::resize_file, and the next write lands at the new end, which is the start, with no lseek. That also lets output and errors be the same file, as the header comment now allows and as PipedConsole needs. O_NOCTTY on the input keeps opening a pty slave from turning it into the controlling terminal. The terminal check still runs on the opened descriptor, so ptsname(master_) given as input still counts as a terminal. The g_terminal.fd < 0 guard still limits raw mode to one console at a time. A leftover issue: if open_console on a tty fails partway, nothing touched g_terminal, because the constructor never runs.

Beyond this file, the header, the command fixture, the pty tests and PipedConsole all move to the factories. PipedConsole becomes file-backed instead of a pipe, so its 64 KiB limit note goes away. The program's main probably builds its console the old way and needs to call open_standard_console; I still need to check that.

Tests should pin down a few things. open_console returns null when one path cannot be opened. Owned descriptors are closed at destruction. Appended output after a resize starts at the beginning. A pty slave opened by path is still a terminal, runs raw without echo, and has its mode restored both at destruction and on interrupt.